Today a tweak card only hears about the catalog through one general signal, which fires on every input change, equal or not. Every card store therefore re-checks all its entries on each catalog update, and nothing says which tweaks actually changed. The views also have no way to tell whether a full read of the live values has come back. Views should learn exactly which tweaks may look different, and should say they are loading until the values are known.

Right now `catalogViewChanged` is the only hook the card store has. Its `followCatalog` walks every cached entry on each emission and drops the unlisted ones. It then compares live values, drafts and shown state for all the rest, even when only a favourite star moved. `wasRead` also asks the session whether live and protected values are loaded, so knowing a value depends on state outside the catalog. I want `TweakCatalogState` to carry `liveValuesLoaded` and the placeholder ids itself. Then it can diff itself against an earlier copy and report exactly which tweaks changed. Each mutator snapshots `catalog_` before it writes: setting favourites, toggling one, taking engine state, taking a stored baseline, and changing `includeProtectedAppsInModes`, which can change what counts as modified. After the write it calls a helper that emits `tweaksChanged` with those ids only when the set is non-empty.

I'm keeping `catalogViewChanged` for the list and counts. Folding per-tweak detail into it would still make the store scan everything. On the store side, list pruning and per-tweak refresh become separate slots. I'm exposing `liveValuesLoaded()` so views can show a loading state. Copying the whole state per mutation costs something, but it is simple. A test should check that toggling a star names only that tweak. It should check that an engine reload reading equal values emits no `tweaksChanged`. Finally, flipping `includeProtectedAppsInModes` or the first load should name the affected tweaks.